The main-thread benchmark during a download in the file browser reports how long the longest event-loop turn takes. It cannot tell a turn that really worked from one where the thread waited for a core on a loaded machine. The report should also give the main thread's own CPU time in that longest turn, so a real stall can be told apart from scheduling noise.

Today MainThreadTurns times each turn with a QElapsedTimer. The timer starts on the dispatcher's awake signal and its elapsed nanoseconds are appended to m_turnsNs on aboutToBlock. That is wall-clock time, so longestMs mixes real work with time spent runnable but not scheduled. I want a second number per turn: the thread's CPU time. I read CLOCK_THREAD_CPUTIME_ID at the same two points, keeping a start value beside m_turn and a parallel list m_turnsCpuNs. Recording every turn, rather than only the current maximum, keeps the two lists index-aligned with the existing percentile and count queries.

For cpuOfLongestMs I take the index of the largest wall-clock turn and read the CPU figure at that index. So it is the CPU time in that same turn, not the largest CPU time of any turn. With no turns it returns 0, like longestMs. The two lists are always appended together, so their indices match. The bench's DownloadTurns gets a longestCpuMs field and a sample series for each sheet state, printed next to the longest turn. A check worth pinning down: the CPU figure should never exceed its turn's wall-clock length, apart from clock granularity.